Setting an integer or real value on a value store costs a full out-of-line call, and that call always goes through the type change even when the store already holds that type. These setters run on hot paths such as decoding rows and grouping. Make the same-type case cheap.

Today SetInteger and SetReal are defined out of line, next to the other setters. Each one calls MakeType unconditionally, then writes the payload and clears null_. In tight loops the same store is usually reused with the same type, for example group accumulators or network values read into a store. In those loops the call and the MakeType work are pure overhead. I am moving these two setters into the class body and guarding MakeType with a check of type_, so a store that already has the type only gets its field written and null_ cleared.

I am leaving SetDate and the other setters out of line for now. The integer and real setters are the ones on hot paths. The guard relies on MakeType having nothing further to do when the type is already right. That needs a look, especially for any buffer release or reset of the length field, because those would now be skipped. The out-of-line definitions must be removed to avoid a duplicate definition. A test should show that setting an integer on a string store, a null store, or a store that is already integer gives the right value, type and null flag afterwards.